Reading a parameter reply with many rows is slow when the rows are shown through script conversions. Each row costs its own trip to the script engine, and a conversion that never finishes holds the read for the full time limit on every row. Also, a row whose conversion fails is left unchanged with no message to the user. The read should stay quick even when a conversion hangs, and each failure should be reported in the log with the row's name and code.

Right now ParamOps::ApplyParamValue stores the row's value, sets the script's hexinput and, for rows that are neither list form nor float, calls m_s.script.evaluate(row.onGet) on the spot. DecodeParamRecords does this once per record. So a hanging conversion on every row of a large reply costs one watchdog limit per row. When the result is not ok, it is dropped without any message. I'll have DecodeParamRecords build up a ScriptBatch. ApplyParamValue will queue the hexinput and the conversion into that batch and record the row index together with its result slot in `converted`, which means its signature gets the batch and the vector. After the loop, one run() call hands back all the results. Ok results set the shown value. Failures log the row's name, cmdId and error, and the shown value stays as it was. I do this at the reply level rather than caching inside the script host, because the header promises that a conversion that keeps timing out is given up after two rows. That part belongs to the batch runner and probably still needs a look there.

There is one edge case. When no row needs a script, I still need to leave the last value as the script's hexinput, the same as before. Tests should cover three things: a throwing conversion gets logged with its code and the error text while the rows around it still apply, its stored value is kept, and twelve stuck rows finish well under twelve limits with one log line for each row.